The header-box routine is named and documented as if it belonged only to the kanji sheet, yet the general sheets and the one-column frame draw the same box. Give it a name and comment that describe it as the shared header of every word-list sheet that has a name field.

Today `drawKanjiHeaderBox` draws a box from (15, 15) to (160, 33). It puts the end of the title area at x 79 with width 6, the end of the name label at x 85, and the end of the name field at x 143 with width 3. `drawGeneralFrame` and `drawOneColumnFrame` both call it. So the "Kanji" in the name is misleading: nothing in it is kanji-specific, and a reader could think those frames borrow another sheet's header. I rename it to `drawHeaderBox` and reword the header comment to say it is the header box of every word-list sheet with a name field. I keep the geometry description as it is.

I'm not adding a separate generic wrapper, because an alias would leave two names for one thing. Every caller has to change: the definition, both frame routines, and the SheetRoutines test. The test's helper namespace is moving from `testing` to `checks`, so the using-declarations and the fixture base class change with it. The behaviour must not change. The test should still find exactly seven lines for each paper factor, and on A4 line 2 should still run from (17.55, 38.61) to (187.2, 38.61) with width 6.